Today a window can skip repainting what lies beneath only for one spinning busy indicator, and only when nothing else changed and the area to repaint is a single rectangle. Two overlapping spinners, or a spinner turning while another control changes, force the whole area to be painted again, and so does any ordinary change to one control. This includes changes that touch only part of a control. On forms with costly backgrounds this wastes work on every frame. Any change to one or more controls, and a change to part of a control, should repaint only those controls and what lies above them. The pixels must look the same as a full repaint.

Right now `RecordPainted` notes each enabled `TAniIndicator` as a rectangle plus the indicator, and the frame timer calls `Repaint` on each rectangle. In `paintEvent`, `PaintSpinFrame` is tried only when `modelDamage_` is empty, the region has exactly one rectangle, and no editor is open. It then looks up the spinner and its kept backdrop by exact rectangle equality. It paints the backdrop once in a `Beneath` pass up to `passAt_` and then runs the `Above` pass. `ModelChanged` adds every change to `modelDamage_`, except changes inside a spinner. So any ordinary invalidation disables the fast path. So does Qt merging two spinner rectangles into one region with several rectangles. Exact rectangle matching is also fragile.

I want to generalise the spinner into a change: a control plus the window pixels it touches. The view collects a list of these, and the painter paints a whole region from that list. It succeeds only if the changes cover the region and every control was painted last time. Otherwise it returns false having drawn nothing, and the caller falls back to `PaintForm`. I could keep the region-based `modelDamage_` and add more special cases, but that keeps the single-rectangle limit. I could also cache a layer per control, but that costs memory for every control, not just the ones that change. With a list, changes that overlap can share one kept image beneath the lower control. To tell which control is lower I need a paint order, so `RecordPainted` stamps an order that `PaintForm` resets. Backdrops then remember their control and order as well as their rectangle. The `Above` pass can no longer be a simple on/off switch. A control must draw only where it lies above a change whose control the pass has already reached, so `PassDraws` takes the painted ink rectangle and sets a clip region. An overlay drawn after a control's children has to treat a change among those children as lying beneath it.

Some cases must still paint the whole area. A change to the form itself does, and so does a control with no painted owner. An open editor does too. A hidden window that keeps collecting changes past `kMaxDamageRects` falls back to one whole change rather than an ever longer list. Any whole repaint must still call `BackdropsChanged` so kept images that overlap it are thrown away.

For partial changes the form needs a second hook that carries a control-local area. The view maps that area through the control's window transform and pads it by a pixel for antialiasing and another for rounding. When the control is not its own painted owner, it falls back to the ordinary path, and while painting it ignores the call. `Damage` is const but measures text, so the text cache becomes mutable and is shared by `InkRect`, `SubtreeWindowRect` and `MaxScroll`. The frame timer then feeds spinner changes through the same path, and `paintEvent` clears the change list and the whole-change flag after each paint.

Tests should compare pixels from the new path with a full `PaintForm` in several situations: two overlapping spinners, a spinner together with another control's change, and a partial change inside a control. They should also cover a control lying above a change, which must be drawn only over that change. They should check that a region the changes do not cover, or a control not painted last time, returns false with nothing painted. Finally, they should check that a kept image is rebuilt after a whole repaint touches it.